The object manager's hierarchy debug print is thin. It shows windows and documents, but not the texts, collections or table structure inside a page. It also writes output even when the severity level is off. Debugging script and DOM issues needs a richer dump that can be controlled by mask.

Right now `KxwObjMgr::DebugPrintHierarchy` prints a title line, calls the persistent info's `PrintMe`, and then walks the top windows and the closed windows with a local `PrintWindow` helper. For each window that helper calls the window's `PrintMe`, then the document's `PrintMe` when mask bit 0x2 is clear, then recurses into the child frames. `KxwDomHtmlTopWindow::PrintMe` overrides this to print a "[top window #n]" line with closed and deferred-close flags before calling the base. Because the walk is hard-coded per window, element-level details never get printed.

I'm moving the traversal into a separate hierarchy printer that walks from the persistent root and lets each node class decide what to print through its own `PrintMe`. Anchors, text nodes, styles, tables, documents, forms and place holders each get a `PrintMe`, and masks like inner texts gate the extra output. The top-window line moves into the printer, so the `KxwDomHtmlTopWindow::PrintMe` override, both its declaration and its definition, goes away. Nothing else in that header changes except a reflow of the `FindHtmlWindow` declaration. I'll also return early when the severity level is disabled, and print the visible popup separately. A test should check that top windows still show their closed and deferred-close state, and that nothing is emitted when the level is disabled.